The companion window shows only the live trends and the traffic log. A finished recording cannot be looked at again in the program. You cannot put two cursors on it to time a transient by hand, and you cannot cut out the stretch between two marks or two cursors. Operators want to open a recording in the window, by the program, by a dropped file, or from one re-saved by a Russian spreadsheet. Each recording should get its own closable tab, read off the UI thread, while the live trends keep updating. From that tab they want to measure Δt, save a section, and make a report of it. A broken file should be refused with its line number.

Today the window builds two fixed tabs, "Графики" and "Обмен". The trends tab owns everything about plotting. That includes the unit-to-panel table kUnitAxes with volts, hertz, amperes and kilowatts over three panels, the marker colours, the cap of 200 drawn markers, and valueText. None of it can be reused for a second plot, because it lives in an anonymous namespace inside the window's source and is bound to the live series.

That placement is the root of the problem. Showing a recording means drawing another set of panels over another series, with its own cursors and markers. Copying the trends tab would duplicate the axis table and the marker logic. So I move the drawing into a TrendPlot that both the live tab and a new RecordingView use, and the window keeps only the refusal colour. RecordingView holds the recording, its series, its markers, two cursors, and the list of sections to choose from. openRecording adds one tab for it and shows an already open file's tab again. Reading happens on a worker thread, because a long recording must not freeze the live polling.

For tabs I turn on setTabsClosable and then strip the close buttons from the two live tabs. The tabCloseRequested handler removes a tab only when its widget is a RecordingView, so a stray request on index 0 does nothing. Drops go through setAcceptDrops. A drag that carries a CSV together with unrelated files such as a PNG still has to be accepted, and only the recording is opened.

There are several edge cases. Cursors can be placed in either order, and the section runs from whichever comes first. Section boundaries are inclusive and are taken by the records' own times, so the saved file is the header followed by exactly those source lines, byte for byte. The mark-to-mark choices are labelled «A» — «B» and, for the last mark, «B» — конец. Saving with no cursors set has to fail with a message. A line in the middle of the file with the wrong field count refuses the whole file. The message names the native path, the line number, and the field count against the header. A cut-off last line is only a note, and everything before it loads. The spreadsheet re-save has a BOM, semicolons, decimal commas, CRLF, and a space instead of 'T'. It must load to the same readings as the original. The cut command on the command line shares the section semantics.

A report made from a recording tab analyses only the section between the cursors. It is written beside the recording, named after the file and the section's seconds. If the section contains no load step, it is refused with "Отчёт не составлен: в участке нет ступени нагрузки."

The tests should cover these points:
- Recording live and then opening the file gives a third, current tab, and a second openRecording returns the same view.
- The live series still advances after polling.
- The recording's plot is a different one from the window's.
- The markers come back in order, and a saved mark-to-mark section and a cursor section match the source lines exactly.
- Δt reads as a negative value with a Russian decimal comma when the cursors are reversed, and on model data it agrees with the analyser's recovery time within one record spacing.
- Ctrl-drag zooms to the box, a click and a Shift+click snap the cursors to records, and "весь опыт" restores the full range.
- Closing the recording tab works and closing a live tab does not.
- Finally, the broken-line message and the truncated-line note.

The benchmark's rssMiB and cpuModel move into a shared header, probably so that more than one benchmark can use them.